A few assertions in the layer export tests are wrapped by hand in a way the project's formatter would not produce. The long EXPECT_EQ calls that compare file lists, in the download-afterwards, full-disk and renamed-layer tests, break their vector literals at a narrower width than the line limit allows. Running the formatter reflows them, which adds noise to unrelated edits. These assertions should be laid out the way the formatter lays them out, with no change to what any test checks, so later edits touch only what they mean to.

Three assertions compare a vector of file names against FilesIn(...) or result.filesWritten. Each puts the first argument on the EXPECT_EQ line and then packs the vector literal under it at a width well short of the limit. "MORE.SHX" spills onto a third line, and the Tracks list takes four lines. The formatter reads these differently. Where the first argument and the opening of the vector fit together, it keeps them on one line. Where they do not, it moves the first argument to its own line after "EXPECT_EQ(" and fills each following line of the braced list up to the limit. I plan to apply exactly that layout rather than hand-tune a different one, because any other choice would just be reflowed again on the next run.

This is formatting only. The strings have to stay the same and in the same order, and that matters here. filesWritten lists files in the order they were written: WPTS.SHP, WPTS.SHX, WPTS.PRJ, then ROUTE1.DBF, ROUTE1.CPG. The FilesIn lists look sorted, so the case of "Tracks", "Tracks1" and "tracks2" decides where each name falls. Moving an element while rewrapping would make a test fail or, worse, pin down a different expectation. I will check each literal element by element against the present one. I will also keep the extra parentheses around each vector literal, because without them the braced list's commas would split the EXPECT_EQ macro arguments.

Nothing else in the file needs to move. The surrounding comments, the feedback message check in the renamed-layer test, and the ExportLayers calls are already in the formatter's shape. Other test files are being edited in the same pass, but their changes are unrelated to these assertions, and this file does not depend on them.

No new test is needed. What matters is that a fresh formatter run over the file leaves it untouched and that the three LayerExport tests still pass as before. If they pass unchanged, the names and their order survived the reflow.